In the daily work-log entry form, a keyboard user cannot finish an entry. The task line (task code, description and estimated time) can only be reached with the mouse. After the technician is accepted, the focus lands in the entries grid, and Tab does not lead on to the task line or to the remarks. The time box is also too narrow for its longest value, "000:00".

Wanted: an entry can be typed and saved with keys alone, from the order key through technician, task, time and remarks to F10. The time box should show its full value.

Each box in the form is defined in the kCampos table, and the last flag in each row governs how the box takes part in keyboard movement. The three task-line boxes, IdTarea, Descripcion and TiempoEstimado, have that flag false. The other entry boxes, such as the technician, dates, km and Hs, have it true, save Observaciones. That is why a keyboard user skips the task line and needs the mouse. The fix is to set the flag to true for those three rows, so they take Tab and Enter like their neighbours.

The tab order is the second problem. Distribuye currently chains setTabOrder only across the boxes listed in kOrdenTab. Two focus targets are missing from that chain. The first is MSFlexGrid1, where a valid technician sends the focus. The second is the rich text remarks box rtxtFields. Once the focus is in the grid, Tab has no defined successor in the chain, and the remarks box is never reached from the time box.

I could hardcode more indexes in kOrdenTab, but that array holds box indexes, not arbitrary widgets. Instead I will build a QList<QWidget*> from kOrdenTab. While walking it, I insert the grid right after the box whose DataField is IDTecnico and rtxtFields right after TiempoEstimado. Matching by DataField with EsIgual keeps this working if the order array is reshuffled later. That needs the services text header included. The existing pairwise loop then chains the whole list.

For the time box, the layout gives caja(11) no stretch, so its width comes from its size hint. I will set a minimum width of the font's horizontal advance for "000:00" plus 16 pixels for the frame and margins. A metric-based width follows the machine's fonts, and the later setFixedSize already expands to minimumSizeHint, so the dialog still fits.

One test should drive a full entry by keys. It types the branch, number and letter with Enter, then the technician 0003, and expects the focus on MSFlexGrid1. Tab should then reach IdTarea. Typing task 0012 and pressing Enter should fill Descripcion, then another Enter moves to TiempoEstimado. Typing 0130 and Enter should land in rtxtFields, and F10 saves. The saved row should hold IDTAREA 0012, MINUTOS 90 and the order's technician. A second test should check that the time box's contents width, less its text margins, is at least the advance of "000:00".